EvaluatePawns is called on every evaluation. Usually the pawn entry is already known, either held from the last call or found in the pawn hash. Even so, the function is built around the rare case where the pawn structure has to be scored from scratch. That case needs a score array, spans for both sides and the two scoring passes, so the compiler probably gives every call the larger stack frame and register pressure it requires. The common lookup path should run as a lean function. The scores and hash behaviour must stay exactly as they are now.

At present EvaluatePawns first tries to reuse the entry it holds or to find the key in the pawn hash. When it finds nothing, it scores the structure inline. That work fills a four-element array F and an accumulator S, builds a PawnSpans from the front and rear fills of both sides' pawns, and runs ScorePawnsOf for black and then for white. It then calls ShelterBytesOfBoth, adds the PawnSpan and PasserSpan terms, writes the four ScorePair values into e.Score, and stores the entry in the table when PawnHashEntries is non-zero and PawnHashTable is not null, setting PawnEntryValid to match. After that comes the part every call runs: adding e.Score for the white king's flank to PairScore, and the per-colour loop.

The cost comes from keeping all of this in one function. F, S, the spans and whatever ScorePawnsOf inlines stay part of EvaluatePawns' frame, and probably its saved registers, whether or not the slow path runs. On the hit path we only need the entry reference, the key and the final accumulation. The fix is to move the whole miss branch into its own static function that takes the entry and the key and is marked noinline. The compiler can then leave the caller small and put the heavy frame only where it is used. Without noinline, a static function with a single call site would almost certainly be inlined back, and nothing would be gained.

I could instead mark the branch unlikely with __builtin_expect or a cold attribute. That changes block layout, but it does not reliably shrink the frame or stop callee-saved registers being spilled in the prologue. Splitting the function is the only approach that makes the fast path light by construction. Moving only the ScorePawnsOf calls out would leave the spans and F in the caller, so the whole branch moves as one unit.

Behaviour has to stay identical. The scoring order stays black first, then white, because S gathers terms from both and each call also fills e's fields. The spans terms still read e.PawnFiles and e.PassedVector after both passes and ShelterBytesOfBoth. The store happens only when the table exists, and e.Key is set only then. The case with no table, where PawnEntryValid becomes false, carries over as it is. The new function reads thread_board directly, as the inline code did, so it receives only e and key. Because e is a reference to thread_board.PawnEntry, the caller sees the filled entry when it goes on to read e.Score and the per-colour data.

Nothing else should need to change, since the function is file-local and EvaluatePawns keeps its signature. The king-safety work elsewhere that replaces MayTakePart with MayTakeBack and MayRecapture is separate, and this split neither depends on it nor affects it.

Tests should show the evaluation is unchanged bit for bit. The existing corpus tests, such as the colour-flip check, must pass as they do now. They should also cover both the hash-present and hash-absent configurations, so that the PawnEntryValid handling and the store are both exercised. A fixed-depth search should give the same node count as before, which confirms the split did not change a single score.